Header lines just one character over the fold length are not folded even when they have a fold point, so a 79-character line goes out although RFC 5322 2.1.1 allows 78 at most. Folding may also drop blanks that stood before a fold, so the unfolded header no longer reads as written. Lines should fold at limit + 1, and unfolding should give back every blank.

In WrapAtWhitespace, a break place found while scanning the last character gets no break text, because the guard is `pos < length`. The comment treats what follows as an empty continuation, but exactly one character still follows the break. So "aaaa b" at limit 5 stays whole, and a Subject line of 79 characters stays whole too. I change the guard to `pos <= length`. That folds a line of limit + 1, and a break only at the very end still leaves the line alone. Several expectations move with it: "aaaa b", "aaaa  b", the quoted-string row that now also breaks before " g", and the 79- and 80-character FoldHeaderLine boundaries. The Content-Type lines with a quoted boundary need a second look. As the writer writes them, with no ";" after the last parameter, they should still end at the closing quote and stay whole.

FoldHeaderLine runs trimTrailing on every piece, which probably strips all trailing blanks. Unfolding only removes CR LF, and the continuation starts with its own blank. So a piece before a fold should lose just the one blank the fold was made at and keep any others. A piece made only of blanks must go entirely, because it would look like the end of the header block to some readers. The final piece keeps trimTrailing. Tests should check that blanks survive and that blank-only pieces are dropped.